Converting true-colour images to a palette is slow on images with many distinct colours: every colour that misses the small cache is compared against every palette entry. Make these lookups much cheaper while keeping every chosen palette index exactly what it is today.

Today `TRgbToPaletteConverter::Search` handles a colour by probing `FCache`. On a miss it probably scans all `FCount` entries held in `FRed`, `FGreen` and `FBlue`. With up to 256 entries and images full of gradients, that scan dominates. `FSearches` already counts searches, so I can build a spatial index lazily, only once enough searches have happened. Small images then never pay the set-up cost.

I'll divide the colour cube into 8 × 8 × 8 cells. For each cell, `BuildCells` keeps only the entries that can be nearest to some colour inside it, so a miss scans a short list. The lists sit flat in `FCellEntries`, with 513 offsets in `FCellStart`, one per cell plus an end marker. That is cheaper than a vector per cell or a k-d tree. Keeping each list in index order matters for ties: an equally distant lower index must still win, as in the full scan. The pruning bound must be conservative, using the real distance the search uses, so that no true nearest entry is dropped at cell edges or corners. Tests should compare against a brute-force scan over random colours and palettes, including duplicate entries, ties, single-entry palettes, and runs both before and after the build threshold.